When a watched replay ends, the page hears the outcome as a bare number: 0 for played, 1 for stopped, 2 for diverged, 3 for refused. session.js has to keep its own copy of that numbering, which can silently drift from the C++ enum. The page should get the outcome by name: "played", "stopped", "diverged" or "refused". The counts and the detail text stay as they are.

Today `tavlo_session_watched` is an EM_JS binding that passes an int `outcome` straight to `Module.tavloHost.watchEnded`. The values are pinned by an `Outcome` enum with explicit numbers, and session.js has to match them. Elsewhere the browser boundary is moving toward plain numbers and strings with readable meaning: pads and bindings now come back as arrays and JSON. A magic integer for the outcome fits that badly.

I'll keep the C++ callers unchanged. The EM_JS binding becomes `tavlo_page_watched`, which takes a `const char*` outcome and converts it with UTF8ToString. A small C++ `tavlo_session_watched(int, ...)` keeps the old name and looks the name up in a static table indexed by the enum. The enum can then drop its explicit values, because the only place that cares about the order is the table beside it. I'll move the explanation of each outcome into the enum's comment.

The table index is unchecked, so every caller must pass one of the four enumerators. The table order has to match the enum.

session.js's watchEnded has to switch on the strings instead of the numbers, and that still needs a look. A test should check that each enumerator reaches the page as its name, and that rounds, best and detail arrive unchanged.